When the database refuses several catalogue statements for one table with different messages, the generator prints one warning line per message. A view that can neither show its CREATE text nor its keys and columns therefore gets two lines. The warning should be a single line per table that still names every refused statement, what was lost, and each message. Separately, the SQLite reader has to reach into the MySQL reader for this shared failure handling. That dependency should go, so each reader stands on common model code.

Today the MySQL reader's header declares `Refusals`, `ReadBroken` and `ReportStatementError`, and its source defines them. `Refusals` groups refused statements by error message. `AppendTo` pushes one visible warning per group, built as "table "X": <statements> refused by the database, read without its <things>: <message>". The SQLite reader includes the MySQL header just to use these. Both readers also define their own private `broken`, which calls `ReadBroken` and then `noteFailure`. Those two copies are identical.

I will move the refusal collector, the broken-read check and the statement-error printer into a shared header under the model directory, in namespace `model`. Both readers will then use `model::Refusals` and `model::ReportStatementError`, and the SQLite reader drops its genmysql include. The duplicated `broken` leaves both reader classes. Since the calls to `broken(...)` stay, it probably has to live on the common base or in the shared code, and I need to check that `noteFailure` is reachable from there. I am moving the code rather than leaving it in genmysql, because a MySQL header serving as a SQLite dependency is the wrong direction. The console include in the MySQL source goes too, since only the moved code used it.

In the move, `AppendTo` should emit one line per table and join the message groups with "; ". Statements that share a message still merge, as "SHOW KEYS and SHOW FULL COLUMNS" do now. A table with no refusals must add nothing. The MySQL test gains an `orphan` view that is granted only SELECT and whose base table is dropped. That view should yield exactly one line carrying both the 1142 and the 1356 errors. Because one line can now contain the phrase twice, the test should count lines that mention " refused by the database", not occurrences. It should also confirm that `Orphan` still generates as an empty struct.